The spline oscillator editor says nothing to a screen reader. A blind or low-vision user who lands on it hears no role and no content. They cannot tell how many points the curve has, whether a point is selected, or where it sits. The editor should announce a short read-only summary: the point count and the position of the selected point, if there is one.

Today SplineOscillatorEditor paints its points and handles the mouse, but it supplies no accessibility handler of its own. An assistive technology therefore gets nothing useful from it. The other page controls are getting titles, and the slider-based ones value text from the page's own text formatting. This editor is not a slider, though, so the same helper can't be reused. I'll override createAccessibilityHandler and return a handler with the group role and no actions. It gets a read-only text-value interface whose current value is built fresh on every query, so it never goes stale after the points are edited.

The summary walks the list from getFirstPoint and numbers points from 1. It stops at the first point where any of selected[0..2] is set. It reports x and y normalised by width and height to 3 decimals. Otherwise it says "none selected". A point with zero width or height would divide by zero, so I skip it and treat it as unselected. setValueAsString stays a no-op. A test should pin the exact text for no selection, for a selected point, and for the zero-size case.